Two things go wrong in the service today. First, when a module is killed while it has a volume open, the volume stays registered with no owner. The duduzez plugin holds its source, so the next attempt to open that same source fails with EBUSY for good, and the shut-down writes of the orphaned volume never land. Second, getting or setting the attributes of an item whose name is gone fails with ENOENT or ESTALE, even while a file of that item is still open. This happens after the item is removed, or when a rename replaces it. fstat and ftruncate on an open descriptor should keep working.

Right now dispatch_open_volume takes the volume-lifecycle lock and calls plugin->volume_open. Any error, EBUSY included, goes straight back to the peer. The handle table keeps a volume until someone closes it, and handle_table_close_volume refuses with EPERM unless the caller is the owner or the volume has none. When a module dies, its volume is probably left with owner 0 and nobody who will ever close it. For duduzez, which is the only plugin that holds its sources, that means the source stays locked.

For the open path, I handle EBUSY by finding such an orphan and closing it, then retrying the open once. I limit this to duduzez, the only holding plugin, by comparing against duduzez_plugin_create(). I read the source out of the config with duduzez_plugin_config_source and compare it with duduzez_plugin_volume_source of each candidate. A volume counts as abandoned only if it has no owner and no open file. If a peer still holds a file on it, someone can still reach it, and closing it underneath them would be wrong. I need two new table calls. One lists abandoned volumes of a plugin. The other closes a volume only if it is still abandoned at that moment, and returns EBUSY otherwise. The close shares the locked close logic with handle_table_close_volume through a refusal predicate, so the existing owner check keeps its EPERM behaviour. A file could be opened between the listing and the close, so the close re-checks under the table mutex. If it refuses, I give up and let the original EBUSY stand. I release my volume reference before closing, so I don't hold the record I'm about to tear down. Everything runs under the lifecycle lock, so no other open or close of volumes can race with this. I log the close along with the plugin's close result.

An alternative would be to close a peer's volumes when its connection drops. Whether a dead module's volume can still be reachable some other way, though, depends on whether files are open on it. Reclaiming lazily, only when the source is actually wanted, is narrower and leaves everything else as it is.

For attributes, the file slot currently does not know which item it was opened as. I add an item_id to file_handle_entry, cleared in free_file_slot_locked. handle_table_add_file takes it, with a default of 0 so other callers keep compiling. dispatch_open_file passes the item it opened. A lookup function then finds an open file of a given item on a given volume. dispatch_get_attrs and dispatch_set_attrs first try the item-level call. Only when that fails with ENOENT or ESTALE, and a file of that item is open, and the plugin has file_get_attrs or file_set_attrs, do they fall back to the file. The re-read after a set goes through the same path, so a truncate on an unlinked file still reports its new attributes.

Edge cases to consider. An item id of 0 from older callers of handle_table_add_file could match a lookup for item 0, so I should check whether 0 is ever a real file item. Plugins without the file-level hooks just return the original error. On the open path, the retry only runs when volume_open is non-null, which holds because the first call has to have returned EBUSY.

Tests should cover several cases. An orphaned duduzez volume is reclaimed when its source is reopened, and its writes are visible afterwards. An orphan with an open file is not touched and the open stays EBUSY. Owner checks on ordinary close are unchanged. Get and set attrs succeed on a removed but still-open file, and still return ENOENT when no file of it is open.